Declaring an array whose size can never fit on the stack gives only a generic "Stack operation would exceed maximum stack size" error, with no hint of what the limit is or which size broke it. The parser does no better: struct sizes that overflow 32 bits surface as a bare "stoul" exception. Users should get a clear error at the size itself, naming the size, the element type for struct arrays, and the most elements that fit, plus a hint that each element is its own stack value. Otherwise an oversized array cannot be diagnosed from the message.

Today visitArrayDecl finds the element type and counts one record per element, one per leaf for struct elements. It refuses sizes no stack of the model could hold, but with the same message a failed push would give: "Stack operation would exceed maximum stack size". The test for this pins that text through errorOf. It also declares a struct Huge with a Point[4000000000] field in source, and adds an Empty struct per case on the visitor.

The cause is that the check is framed in records and reuses the push error, so nothing about the size reaches the user. I want a check ahead of it, in terms of values. The stack holds kav::SymbolTable::kMaxValues values, 31250 by the expected messages. An element takes one value, or one per leaf when it is a struct, so at most kMaxValues divided by the leaf count fit. A field-less struct still counts as one leaf, so an Empty array is held to 31250 like int rather than dividing by zero. Point, with two leaves, gives 15625. Huge gives 0. Past that limit I report a semantic error through ErrorManager with a suggestion naming the stack limit, then return without recording anything. I put the error at the size node when it exists and there is no initializer, and at the declaration otherwise. I keep the existing record-count check after it as a further guard instead of replacing it.

The parser gets matching limits, so Huge with Point[4000000000] can no longer be written in source. The test therefore builds Huge by hand in the StructTable, with an int field n and a Point array field of 4000000000, as a second line of defence. Empty moves into that shared table as well. Since the error is now recorded instead of thrown, each case clears the ErrorManager first, calls visit directly, and expects exactly one record. The parameter tests and the parser tests change alongside with their own messages. Function parameters are now refused at the function, naming the parameter and the 1000000-byte stack, and hex and uint64 sizes are refused with their own limits. Other tests that expect the old push message probably need a look.

The test should pin the exact message for each case: a hundred million ints, a size over 32 bits, 31251 as one past the limit, two billion Points, Empty four billion times, and Huge once with its limit of 0. It should also pin the shared suggestion text and show that no symbol is left in the scope after each refusal.